The trust tests check each visit's answer but never check that the counter's metrics agree with those answers. A test should be able to read what `vornctl metrics` reports for a site, in both its text and `--json` forms, and total a metric by name over samples carrying given labels. This way the request outcomes, store visits, worker requests and cache entries can be checked against what the test actually saw.

Today the test support library can read store contents and write records, but nothing in it looks at metrics. The trust scenarios now set METRICS in the site config and want to compare the figures with the outcomes they tallied. So the helper runs the ctl tool twice against the site, once plain and once with --json. The plain output is kept as text, as Prometheus would read it. The JSON is parsed without exceptions, so that bad output fails through the status expectation and leaves an empty sample list. It does not abort the test run. Each entry under "metrics" becomes a sample with a name, a label map and a double value. Parsing JSON is easier than writing a second parser for the exposition format.

The sum method walks the samples. It keeps those whose name matches and whose labels include every requested pair, then adds their values. An empty label set therefore totals every sample of that name, and that is how the test checks the overall request count. A label that is missing on a sample excludes that sample; it is not treated as a wildcard. A metric that is absent sums to zero, which suits the cache-entries check. The header needs the class declaration, and the nlohmann include goes in this file beside the code that parses.